In the package reading code, "part" means too many things. The object that reads one format's contents (XML for .xlsx, .xlsm, .xltx and .xltm, or binary records for .xlsb) is called "parts", as are its factories, header files and fields. The list of worksheet relationship targets is also called "parts", and comments use "part" for any archive entry. A reader cannot easily tell the format-specific strategy apart from the things it reads. I want names and comments that say what each thing is, so the package driver is easier to follow. Behaviour must not change.

Today openPackage finds the workbook part through the package relationships. It checks whether that path ends in ".bin" and then builds either xlsb::binaryParts() or xlsx::xmlParts(options). The result goes into a PackageReader, which keeps it as parts_ and calls it to read the workbook part, cell formats, shared strings and each worksheet. As open() walks the sheet entries, it records each worksheet's relationship target in sheetParts_, and readWorksheet uses that by index later. The abstract base is PackageParts, declared in PackageParts.h, with XmlParts and BinaryParts as its two implementations.

The trouble is entirely in the naming. PackageParts is not a collection of parts. It is a set of readers for one format, and the driver picks it once per package. Calling the field parts_ and the other field sheetParts_ puts two different kinds of thing under one word. Comments such as "keeps its parts as records" or "every part has been read" in the ODS reader use "part" for a zip entry in general. So I am renaming the strategy to PackageFormat, its implementations to XmlFormat and BinaryFormat, and the factories to xmlFormat and binaryFormat. The headers become PackageFormat.h, XlsxFormat.h and XlsbFormat.h. In the driver, parts_ becomes format_ and sheetParts_ becomes sheetTargets_, because what it holds is relationship targets. Prose that means an archive entry will say "entry".

I considered keeping the type names and only rewriting comments. That leaves the confusing call sites in place, though: parts_->readWorksheet(..., sheetParts_.at(index), ...) still reads as if one set of parts were reading another. I also considered a name such as Reader for the strategy, but that clashes with WorkbookReader, which PackageReader already derives from. "Format" matches what the ".bin" check actually decides. I will deliberately leave WorkbookPart, readWorkbookPart, findWorkbookPart, workbookPart_ and the "part" parameters alone. In the OOXML sense the workbook really is a part, and keeping the rename narrow avoids touching the parsers.

Nothing about behaviour should move. The ".bin" suffix test stays the same. The MissingPart error is raised the same way when the archive lacks the workbook part. Styles still fall back to xlsx::defaultCellFormats() when the styles relationship or its target is absent, and shared strings are still read only when present. Worksheets are still filtered by the "worksheet" role, and a sheet whose relationship id is unknown still throws as before. The ordering between the worksheets vector and sheetTargets_ must stay aligned, since readWorksheet indexes into it with at().

Beyond the driver, the headers that declare the xlsx and xlsb workbook-part readers include PackageParts.h and need to point at the new header. The xlsx read-options header now declares xmlFormat. The comment in the ODS reader about resetting the archive should say "entry" too. Other includes of the old header names probably exist elsewhere, such as in tests and the build file lists if sources are listed explicitly, so I will search the project for PackageParts, xmlParts, binaryParts, XlsxParts.h and XlsbParts.h before building.

Because this is a pure rename, the main check is that everything compiles and the existing reading tests still pass. What a test should pin down is that an .xlsx and an .xlsb package both open through openPackage and yield the same worksheet names, visibility and cell values as before. A package missing its workbook part should still fail with MissingPart.